When a change triggers an automatic batch commit and that commit fails, the error surfaces from whichever call happened to trigger it. Nothing tells the caller which earlier updates were undone with the batch. The writer's lock can only be given up by destroying the database. Taking the lock has no configurable wait, and what a caller reads just before its first change is not read under the lock. The batch size is fixed, so tests cannot produce many batches. Callers need to know which updates were saved, pending or lost, and need control over the lock.

Today `beginWriting` takes the `WriterLock` lazily, on the first `updateText`. It then proves the folder accepts a journal by creating and removing the journal file. The destructor calls `commit` and then resets the lock. Batches commit after a second or once `changedBlocks()` reaches a fixed `kBatchBlocks` of 4096. When `journaled_->commit()` throws, the pager is cleared and the error propagates, but the updates in that batch are simply gone. A caller that saw several earlier `updateText` calls return normally has no way to tell which of them were undone.

I want `Database` to record each update as an `UpdateMade` (table page, row, column) in `batch_`. A successful commit adds them to `savedUpdates_`, and so does a commit with nothing to write, since those updates changed no byte. A failed commit appends them, oldest first, to `lost_`, which the caller takes once. I prefer this to reporting failures through return values, because an automatic commit spans updates made by earlier calls.

For the lock, `lockForWriting` lets the ADO layer take it before its lookup reads rows. Once the lock is held, `beginWriting` must drop the journaled batch and clear the pager, because another writer may have changed the file meanwhile. `close` commits and then releases the lock through a scope guard, so the lock goes even when the commit throws. The destructor calls `close` instead. `OpenOptions` gains `lockWait` (default 5000 ms, after which the change is refused with `Error::fileInUse`) and `batchBlocks`, both copied into members. `WriterLock` also needs the wait and a `realPath_` for naming companions, so its constructor changes too.

Tests should lower `batchBlocks` and force a commit failure, then check the ordering of `takeLostUpdates` and that a second take is empty. They should also cover the pending and saved counts, release of the lock file after a failing `close`, and `fileInUse` once the wait runs out.